The same colour values, such as the failure red 255,106,106 and the log green 0,128,0, are written out by hand in the widgets colour header, the telemetry service and the lamp rules, and the telemetry page has its own private RGB-to-QColor helper. They can drift apart. Each colour should be defined once and shared by every module that uses it.

Right now the widgets colour header spells out kSuccessColour, kFailureColour, kLogGreen and kSkyBlue as literal QColor values. TelemetryService repeats the 0,128,0 and 255,106,106 literals for its result colours. The lamp table defines kLampFault with the same 255,106,106 and takes Rgb from protocol/tables.h. The telemetry page converts Rgb to QColor through a local ToColour. Nothing ties these copies together, so changing one red leaves the others stale. I'll put the plain RGB values in one Qt-free common header as Rgb constants, so the lamp rules can keep being constexpr without pulling in Qt. Then I'll point the widget QColors, the telemetry result colours and kLampFault at those constants.

The widgets header gets an inline ToQColor. The telemetry page's ToColour can then go, and its calls move to widgets::ToQColor. The Rgb alias moves to common::Rgb, so any other users of protocol::Rgb probably need a look. A test should pin down that each QColor still has its current channel values, for example kFailureColour is 255,106,106 and kLogGreen is 0,128,0.